In the batch settings dialog, the member list's customer column can open too narrow to show a whole customer code in the list's font, so codes appear cut off. When no saved layout sets its width, the column should open wide enough for a full 8-character customer code, so operators can read the codes without dragging the column wider.

CPLSZDlg::OnInitDialog builds the member list's four columns, reads the saved order and widths with ReadListLayout, and then calls UseSheetFont, which changes the list's font. The default width of the customer column (index 2) is not measured against that font. The customer field takes 8 characters, so the column has to fit that many. I only want to touch the case where widths for that column is -1, which I take to mean no saved width. A width the user saved by resizing should stay as it is. The measurement has to happen after UseSheetFont, since the text extent depends on the font the list ends up with. So I open a CClientDC on m_MemberList, select the list's font, measure "88888888" (a wide digit standing in for each character), and put the old font back. I add 12 pixels because a list column draws its text 6 pixels in from each edge. Then I only widen: if the column is already wider than that (a wide heading, say), I leave it.

A named constant for the column index keeps the magic 2 readable. I need the CDC header in this file. A test should go through the sheet's pages and check that every list's headings fit, and that this dialog's customer column is at least as wide as an 8-digit code plus the margins, measured in the list's own font.